A report template whose memo holds an expression nested absurdly deep can crash the program when someone opens it in the template designer. Examples are ten thousand brackets around a field, or fifty thousand minus signs or "not"s before one, and the crash comes from running out of stack. Opening such a file should fail cleanly. The user should get the usual single "报表文件“….rmf”已损坏，无法打开" message, the designer should not appear, and no busy cursor should be left behind.

The expression parser and evaluator recurse once per nesting level, so a memo like "[((((…zcbh))))]" or a long chain of unary minus or not goes as deep as the text does. The designer compiles the memo expressions while it loads a template, and on a hostile or damaged file that probably overflows the stack before any error path runs. The fix I want is in the expression compiler: refuse nesting past a fixed depth and return an error that mentions 嵌套 and quotes only the start of the expression. The designer's existing damaged-file handling then turns that into the normal refusal. Raising the stack size or catching the crash would only move the limit, and a fixed depth is deterministic. The limit has to sit well above what real templates write, so a hundred brackets or signs still evaluate.

The test feeds OpenTemplateDesigner a template named bgry whose memo holds each deep expression: brackets, minus signs and nots. It checks that opening fails, driver.shown stays 0, exactly one message appears and it starts with the damaged-file text, and no override cursor is left. The same cases belong in the print-from-template path and in the expression tests. The expression tests also cover operator chains, nested calls and aggregates, unclosed brackets, and moderate nesting that must still work.